Several of our I/O error messages say too little to diagnose anything. "AddData: no item ID left." does not say which data file ran out of IDs. "Read beyond end of file 'X'" does not say where the read was or how much data was really there. This applies when a source file is being copied into a block, during garbage collection, and in the exact-read helper of the kept-file class. Each of these messages should also carry the numbers behind the failure: the file, the offset or position, the expected size and what was actually found. Then a user's report is enough to tell a truncated file from a logic error.

Today the failures are only labelled. StoreItem raises "AddData: no item ID left." once db.Header.Counter equals the int32_t maximum. WriteBlock throws "Read beyond end of file" with only A.SourceFile when BlockRead returns 0 before `copied` reaches `size`. GarbageCollection throws the same text with db.DataFileName when a read at position p returns nothing. TKeptFile::ReadExactly does likewise when ReadAt returns fewer than Bytes. Every value needed to explain the failure is already available at the throw site. It is simply thrown away.

I only extend the strings and keep the message prefixes, so anything that matches on "Read beyond end of file '" or "AddData: no item ID left" probably keeps working. I would still grep for such matches. For the counter case I add the file name and the counter value. For WriteBlock I report `size` against `copied`, which reads as the file shrinking during the copy. That is exactly the situation the existing comment describes. For garbage collection I give byte p of dataSize. In ReadExactly I keep ReadAt's return value in `got` rather than calling it again, and report requested bytes, offset and got. That file needs `<string>` for std::to_string.

Tests should pin down each new message. A ReadExactly past end-of-file should name the requested size, the offset and the short count, including zero. A source file truncated between sizing and copying should report both figures. A forced counter at the maximum should report the file name and the value. I should also confirm that the exception types stay EInOutError and that RaiseError is unchanged.